The score sheet and the yes/no answer flag are process-wide globals, written by the examination and read directly by the result window. Each examination should own its own score sheet and answer state, and the result window should read the scores from the examination. This keeps runs separate and lets tests check one run without shared state.

At present the header declares `TestScores` and `AnswerYes` as extern globals, documented as existing once for the whole run. `Examination::start` and `answer` clear, score and convert through `engine::TestScores`. `TForm2::ShowScores` also reads `engine::TestScores` and pushes each stanine to `Form3->showScore` one scale at a time. The templated `convertScores` takes a `show` callback, and the examination passes a no-op lambda to it. `addPoint` is probably used only by a test.

I'll make both values private members of `Examination`, starting as zeros and false, and expose the sheet through a const `scores()` accessor. Form3 will get `showScores(const ScoreSheet&)`, which fills all twelve labels. Since conversion no longer has to show scores as it goes, `convertScores` becomes a plain out-of-line function. I'll drop the globals, their definitions and `addPoint`. The tests then need to read `run.scores()` instead of the global. The sheet test should assert `convertScores` results directly: scale 1 with raw 2 gives 4, scale 5 with raw 14 gives 9, and scale 12 with raw 0 gives 1.